The displace post effect no longer fits how the other post effects are being handled. It chooses among specialized shader builds depending on whether a mask, a displacement image or colour separation is in use. It keeps its own texture references and its own pass-through copy state. That makes it harder to reason about and inconsistent with tonemap and simple-image, which are moving the same way. Displace should always draw with its single configured program and use the shared texture lookup. When it cannot draw, it should fall back to the common blit, with visible output unchanged.

Today postdisplacefx::Apply first checks whether `program` exists and has no error. Only then does it resolve the mask and displacement textures through its two PostTextureReference members. It then asks ProgramFor for a variant. When deferredProgramVariants is on, and not all of mask, displacement and non-zero colorSeparation are active, ProgramFor copies the program's defines, sets DISPLACE_MASK, DISPLACE_IMAGE and DISPLACE_SEPARATION to 0 or 1, and fetches a variant through deferredProgramVariant. It falls back to `program` if that variant has an error. If drawing cannot begin, m_passThrough.copy copies src to dst. After a successful draw it calls m_passThrough.drew().

I want to drop all of that per-effect machinery. The full program already handles an unbound mask, an unbound image and zero separation, so the variants are only an optimisation. They cost a separate build path, a dependency on renderer/deferred_programs.h and per-instance state. Tonemap is losing its cached m_variants and simple-image its ProgramFor, so keeping displace on variants would leave it the odd one out. I'll pass `program` straight to drawScopeBeginProgram. Textures will resolve through postTextureResolve, and a failed begin will fall back to postEffectBlit. ProgramFor, its declaration, the two PostTextureReference members and the include all go.

One difference needs care. Unlike simple-image, which keeps its `usable` guard, I'm resolving the textures unconditionally. If the program is null or failed, the lookups still happen before drawScopeBeginProgram refuses and the blit runs. That only works if drawScopeBeginProgram handles a null or errored program by returning false. It probably does, since tonemap relies on the same call, but I should confirm it. I also need to check that postTextureResolve is cheap enough to call every frame. FillParams still receives the resolved pointers, so the mask and image flags in the block behave as before. Anything that read the pass-through state through drew() needs a look, since displace will no longer report it.

A test should show that displace draws with `program` itself for every combination of mask bound or not, image bound or not, and separation zero or not, and that the result matches the earlier full-program output. A second case should cover a program that fails to build. Apply should then leave dst equal to src via the blit, without crashing on the texture lookups.